Every window that works with a template library needs the list of templates (numbers and descriptions) and each template's text. Today nothing keeps that list for the whole program, so the windows cannot share one view. What is wanted is one shared view of a library per program. A window's own save, insert or delete should update that list in memory without reading the file again. The list should be read again only when another program changed the library, or when the file was replaced, for example by restoring a backup. A row opened from an older list must never show a template that has since changed.

Right now this file only makes new libraries. CreateLibrary refuses a path that NotALibraryFile objects to, or one where something already exists. It makes the file with O_EXCL and O_NOFOLLOW, then builds table Kovell (an AUTOINCREMENT UID, Template_Number, Description, Template) and an index on number and description, all in one transaction. If that fails, it removes the file. Nothing here reads or writes templates, and nothing holds a list in memory. I am turning the file into a class that represents one open library. The creation code probably belongs beside the SQLite work now. I still need to check every caller of CreateLibrary and NotALibraryFile so none is left pointing at something that is gone.

I keep SQL out of this class and talk to a Storage engine, a SqliteStorage opened lazily from the location. The engine gives me a Mark, which tells me whether anyone else has written. The Snapshot is the list in memory. Current returns it while MarkNow still equals its mark and reads it anew otherwise. Only one list is kept at a time. I could simply reread after every write, but that goes against the point: our own writes would cost a full read each time. Instead, Insert, Update and Delete run through Writing and then Follow. Follow amends the snapshot with WithRow or WithoutRow under a new serial. If the engine reports othersWrote, Follow drops the list so the next need reads it again.

The hard part is RowAt, because a window may hold an older snapshot. Since our own writes do not move the mark, having the same mark is not enough when the serials differ. For that I keep mOwnWrites, pairs of the serial each write made and the UID it wrote, capped at 1000 entries. A list is still "as listed" for a UID only when two things hold. The record must reach back to the serial right after the list's, which is what checking front().first <= list.Serial() + 1 does. And no later entry may have written that UID. In that case I read the row at the list's mark. Otherwise I read the row as it is now and return it only if its UID, number, description bytes and blob flag still match the list. If they don't, I return none, and the caller should read the list again.

Replacement needs care. If Replaced is true, Current resets both the engine and the list. Writing catches a Failure of kind Replaced, resets the same way, and rethrows. Outdated has to be cheap and must never wait. If MarkNow has no value (probably because another program is writing), it answers "not outdated" and lets a later look catch the change. It does report a list as outdated when its serial is no longer the current one. When the deque has been trimmed, older lists simply fall back to the compare-now path. That path is slower but still correct.

Other pieces change with this one. The header declares the class. Storage, SqliteStorage and Snapshot provide the engine, the marks, the Builder, and the WithRow and WithoutRow amendments. Callers move from the free functions to one shared instance per library.

Tests should cover these cases:
- An insert amends the list without a reread, and the UID returned is listed.
- A write from a second connection makes Current read anew, and Outdated reports it.
- RowAt on an old snapshot returns the row when only other templates were written.
- RowAt returns none when that template's number or description changed or it was deleted.
- A replaced file is reopened.
- A snapshot older than the 1000 kept writes still gets a correct answer.